When the server answers a password change with 401 because the token is no longer valid, the change-password screen should end the session the same way the dashboard does. The stored token and the cached configurations should be removed, and the user should land on the sign-in screen with its notice that the session ended, instead of an error on this screen. Today this rejection is probably treated as an ordinary failure, which leaves a dead token and its cached data in place.

The dashboard already treats a rejected token as the end of the session. It clears the token and the cached configurations and replaces the current screen with "login", whose notice explains why. The change-password submit path probably reports a 401 like any other failure, putting the server's message in error() and leaving the store alone. That is inconsistent, because the token is just as dead here. I want both screens to share the dashboard's session-ending routine rather than copy its steps. A copy would drift: one screen might forget the config cache, or push the sign-in screen instead of replacing it. I still need to check where that routine lives and whether it can be called from outside the dashboard.

The test should pin down the whole outcome after a 401 from POST /api/change-password. Navigation must emit replaceRequested exactly once with "login". The screen's own error must stay empty, since the sign-in notice explains the failure. "jwt_token" must be gone from the secure store, and the saved config 7/"ca" must read back as nothing. A fresh LoginScreen must show sessionEndedNotice(). The request is asynchronous, so the test has to wait on the signal before checking anything. The existing validation and busy-state tests should keep passing unchanged.